When a user edits a row's wrong-answer box on a score sheet, the count is recalculated, but the box itself is never set in the sheet's state and never shows its normalized number. Input like "00" or an emptied box stays as typed, or is lost from state. The wrong box should hold the edit and then show the plain clamped number, the same way the count box does, so the two boxes always agree.

Right now `wrongEdited` checks `takesWrongCount` and `limitFor`, parses the text with `readCountText`, clamps it with `clampCount`, and writes only the derived count (`limit->maximum - wrong`) through `writeCount`. The wrong box is never written back. So `state_.wrongCounts[row]` does not follow what the user typed, and the box never gets a normalized form. When the resulting count equals the one already stored, as with "00" or an emptied box, the box keeps the raw text and nothing is recorded for it.

I'll first store the edited text in `state_.wrongCounts[row]`, since the box already shows it. Then I'll write the count and write the wrong box again through `writeWrongCount`, using `wrongCountText(*limit, count)`. Because the wrong text is built from the count, the two boxes cannot drift apart. Storing the raw text first matters: if the write step only records changes, this makes sure the normalized text registers as a change even when the count itself does not move.

Tests should cover "00", an empty box, and values above the maximum. For each, check that both boxes end up with plain numbers and that the recorded changes include the wrong box.